The written-form check rejects some correct outputs. For example, 1.000000013207495041e-4 is written 0.00010000000132075, but that text reads back as a double slightly outside the 15-digit tolerance. The test should accept every value that is correctly written to 15 digits.

CheckWrittenForm writes a value, reads the text back, and requires the reread double to lie within std::fabs(value) * 5e-15 plus denorm_min of the original. That allowance is half a unit of the fifteenth significant digit. It misses one thing: the 15-digit decimal text itself has to be rounded to the nearest double when it is read. That second rounding can add up to half an ulp of the reread value. When the decimal rounding already uses nearly the whole half-unit budget, as it does for 1.000000013207495041e-4, the reread double lands just past the bound and the check fails, even though the writer is correct.

I will add a term of std::fabs(*reread) times epsilon over two. That is the half-ulp the read-back rounding can add. Loosening the 5e-15 factor would be a guess, and it would hide real digit errors. The denorm_min term stays for values near zero. A comment should name the example value. That value is also a good fixed case to pin in the test, if it is not already covered.